When the path doubles straight back on itself, the corner logic can still give it a fillet slot. This happens whenever maxFilletAngle is set to 180 degrees or more. Two exactly opposite directions have no sensible fillet, so such a corner should always stop the motion, whatever the maximum fillet angle allows. Sharp corners that fall short of a reversal should keep their fillet slot.

Right now judgeCorner decides on a stop from three things: a BreakPoint on the pending record, theta exceeding maxFilletAngle converted to radians, or StopAtEnd already set on the pending record. If none holds, the new record gets FilletBefore when theta exceeds minFilletAngle. For a reversal theta is 180 degrees. With maxFilletAngle at 180, the strict greater-than lets it through, and a setting of 200 does too. The reversal is then treated as a filletable corner even though opposite tangents define no arc. Clamping maxFilletAngle would only hide one configuration. Moving the angle comparison to include equality would rely on acos rounding to exactly pi. So I would rather test the geometry directly. I normalise t1 and t2 and check that their sum has length exactly zero, and I add that as a fourth stop condition. The new condition then both sets StopAtEnd and prevents FilletBefore, since the fillet decision requires no stop. The header comment's table gets a line for the reversal. Zero-length directions are already rejected earlier in judgeCorner, so the division is safe there.

The tests should run with maxFilletAngle at both 180 and 200. A simple back-along-the-line path should give two records, the first with only the stop flag and the second with no fillet. A diagonal that reverses halfway, after a filleted corner, should keep its Placeholder, and the middle record should carry both FilletBefore and StopAtEnd. A sharp but non-reversing corner should still get a slot. The exact-zero check is intentional, so the test diagonal should be chosen so its halves reverse exactly in floating point.